Gen2 tag commands given neither --epc nor a mask act on whichever tag answers first. For write, erase, lock, kill and the other commands that change a tag, that can alter the wrong tag when several are in the field. An unnamed target should only be accepted for such a command when it is the only tag in the field. Reads may still take the first tag that answers.

Today TargetOptions gives each command the raw arguments for the library calls. named() reports whether an EPC or mask was given. enum_words() returns 0xFF for the mask form, the EPC length in words otherwise, and 0 for any tag. epc_data() points at a private "none" byte when there is no EPC. Each command passes these into ReadData_G2, ExtReadData_G2 and their peers, and handles the short/long pointer split itself; write also calls a separate settle_target guard, which read does not. The tag-selection rules are spread across the CLI, so a changing command can easily end up on "the first tag that answers".

I want TargetOptions to hand over one value, a Target built from the EPC, the mask and the password bytes. A core layer in app/tags can then choose the tag and do the library encoding once, so the CLI can delete enum_words, epc_data, the none byte and named(). The commands file moves to app::read_memory and friends and swaps tag_guard for confirm, and the header comment describes the new rule. Tests should check that a changing command refuses an unnamed target when more than one tag answers and goes ahead when exactly one does, that a read still takes the first tag, and that the mask form still selects by mask.